The Organizer road test and the desktop road test each write their own copy of the same scripted Organizer edit: Wu's company set to "Wayne", the stand-up deleted, then Kay and a to-do loaded from orgapi32/changes.txt. The desktop road also writes its own contact-manager and address-book edits. Because the copies are separate, a fix to one can be missed in the others, and the roads can drift apart on what "the user's changes" mean. Each local store's user edits should exist once and be shared by every road test that touches that store.

Today the Organizer road test opens the Organizer file through org::OrgFile and finds Wu's and the stand-up's record ids with a recordId helper that queries records by key1 and key2. It rewrites field 10 of Wu's record with org::textValue("Wayne"), deletes the stand-up's vals and records rows, and then seeds orgapi32/changes.txt with "org load". The desktop road test repeats this almost line for line with an inline lambda. Next to it sit its own contact-manager edit, which uses an editStamp helper and ActDb, and its own address-book edit, which uses a contactNamed helper over wab::Fixture. The shared road helpers already host text dumps such as organizerText and handheldText, so that is the natural place for these edits too.

I am moving each store's edit into a shared function in testing::world: changeOrganizerAsItsUser(path), changeContactManagerAsItsUser(path) and changeAddressBookAsItsUser(). The header comment records what each one does. The bodies keep ASSERT_* so that a failure points at the exact step. Because of that they must return void, and callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed edit stops the test before the sync pass. A helper that returns a status would hide which step broke, so I am not doing that. editStamp goes into an anonymous namespace in the shared source, because only the contact-manager edit uses it. recordId becomes a lambda inside the Organizer function. Both helpers stay private that way, and the fixture namespace aliases leave the test files.

In this file, the test no longer needs the orgapi32 fixture include, the org alias or the recordId member. The class keeps only SetUp, world_ and pairs_. The inline block becomes a single ASSERT_NO_FATAL_FAILURE call with world_.organizerFile(). The desktop road drops its act, org and wab includes, platform/base/clock.h and its helpers in the same way. I will still check that nothing else in either file used them. One detail has to carry over: the contact-manager edit re-stamps C-0003 after loading, because the translator reads changes by stamp.

No new test is needed. The existing roads pin the behaviour: the second-pass expectWorld output for "organizer" must stay the same, which shows the shared edit makes exactly the same changes as the old inline code did.